The Tally scene has no test confirming that, with scanning switched on, the scan ring actually lands on each target the scene scans in turn. Several other scenes are gaining this check. Tally should get it too, so that a misplaced or missing ring there is caught.

Tally's tests cover layout items and sounds but never look at scanning. So if the ring ends up off a target, or never shows for one, nothing fails. Other scene tests (WeeMid, Chime, Glyph, Critter, Nibble, PalTile) are getting the same test that hands the module to a shared helper, ExpectScanRingOnEveryTarget, from tests/support/scan_ring.h. I'll use that helper rather than write Tally-specific scanning checks. Each scene then gets the same definition of the ring standing on a target, and fixing the helper once fixes every scene.

Tally needs the include and a test that passes *module to the helper. Glyph and Critter call Start() first. I'm following Tally's own neighbour tests, which probably use the fixture's module straight away. I still need to check whether Tally's targets exist before any start step. If the scene has none at that point, the test could pass without checking anything.